The terminal and desktop front ends each decide on their own when a long plot starts showing progress, how often it is redrawn, how the progress and "stopped" messages read, and what a stop signal does. This logic is duplicated and has already drifted. The desktop checks signals only on some calls, and it returns without the "Plot stopped after …" status when a signal arrives between redraws. Both front ends should share one set of rules for pacing, progress text, stop messages and signal handling, so a plot behaves the same in either. Each front end keeps only its own input and drawing.

Today this terminal front end carries its own timing constants: progress appears once a plot has lasted kProgressDelay and is redrawn at most every kProgressRedraw, and the keyboard is polled at most every kKeyPoll. The timestamps live in a PlotClock struct that resets when step is 0. It also builds a progress_text with a block-character bar, percent and "step of count", and writes its own "Plot stopped after" status. The desktop front end repeats the same delay and redraw constants, its own percent-only text, the same stop message and the same SIGINT versus other-signal branching.

The copies have already diverged. Between redraws the desktop returns stop_signal() != 0 early, so it never clears SIGINT on that path and never sets the stopped status. The terminal checks the signal on every call. Every rule change has to be made twice. So I'm moving the policy into the interaction layer, next to the other shared pieces like saving and refusal_strip. A PlotPacing object takes step() with the current time, restarting when step is 0, and answers poll_due and draw_due. signal_stops_plot() returns None, Interrupt or Signal and probably clears SIGINT itself, as the terminal did. progress_text takes a cell count, and stopped_text builds the stop message. I keep real time in the front ends and pass now into PlotPacing, rather than letting it read the clock. That keeps it testable and lets the terminal share one timestamp between the poll and draw checks.

In this file, plot_progress becomes a thin caller. It still reads at most kMaxKeysPerPoll keys per poll, and a Ctrl+C typed as a key still calls forget_quit. On Interrupt it calls forget_quit, because only this front end owns the screen's quit state. kProgressBarCells stays here as 20 and is passed in. The desktop passes 0, which should give the text with no bar, matching what it showed before. Its Esc and closed-window checks stay inside the progress frame, while the signal check and stopped status now run on every call. The shared module must keep the pacing values each front end used before, and the headers swap PlotClock and the two time points for a PlotPacing member.

Some edge cases carry over unchanged. A count of 0 must give 0 percent rather than dividing. The fraction stays in doubles, because step * 100 could overflow near the top of int64. The bar's filled cells come from the same fraction, never more than the cell count. A plot that restarts at step 0 must reset the delay, so a second plot doesn't show progress at once.

Tests should pin down PlotPacing with chosen time points: nothing drawn before the delay, redraws spaced by the redraw interval, polls by the poll interval, and a reset at step 0. progress_text needs checks with 0 cells and with cells, with a zero count, and with counts near the int64 limit. stopped_text's wording needs a check too. signal_stops_plot needs a check that it maps SIGINT to Interrupt and clears it, maps other signals to Signal, and returns None when no signal is pending.